The event harness can only take a picture once, when a predicate first holds. That is not enough to see a whole event. I want to replay an event, single or battle, and get a picture at a fixed interval of the running director's frames, each handed back with its frame number, so the pictures can go into a contact sheet. There is a second problem. With drawing off, the cameras freeze between pictures, so the shots do not match real play. As an option, the cameras should move on in every frame, drawn or not.

Today `EventRun::run` steps the game at a fixed `stepMs` and checks the `pictureWhen` predicates in each frame. The first time one holds, it calls `game.picture(game.frames(), ...)` for that frame. Nothing else asks for a drawing. The cameras are moved by the render, so a frame that is not drawn leaves `CCameraManager` where it was. A sequence of pictures taken apart from each other would show cameras that jump, or that never followed the athlete.

I add two things. The first is `picturesEvery(period, sink)`. While the director is in `PHASE_RUN` and its frame (counted from `madeFrame`) is a multiple of the period, the harness asks for a picture into one reused `Image` and notes the director frame. The picture is filled when that frame is drawn, so I cannot hand it over in the same pass. I keep it "in flight" and call the sink at the top of the next iteration, with the saved frame. A single buffer is enough because only one picture is ever pending.

The second is an option, `followCameras`, off by default so existing outcomes are unchanged. In each frame of `PHASE_RUN`, if the previous frame was not drawn, I do what its render would have done. I call `updateCamera` when `getCamera()` is at least 0, and `updateSubCamera` when the director is split screen, with `stepMs` as the time step. Whether that unit matches what the real render passes still needs a look. I track `drawnFrame` for both kinds of picture, so a frame whose render already moved the cameras is not moved twice. The test is `game.frames() != drawnFrame + 1`, and its initial `~0u` wraps to 0 on purpose. I considered updating the cameras in every frame and turning the render's own update off. That would reach into the scene code, while mirroring the render from the harness keeps the change local. I put the camera work in a small free function and return early if the manager has no instance.

Edge cases come next. If a `pictureWhen` shot has already drawn this frame, I skip the periodic request, because `drawnFrame` equals the current frame. That frame's periodic picture is then missing, and it needs a look whether the same `Image` could be passed on instead. The periodic shots and the camera catch-up both apply only in `PHASE_RUN`, so the intro and the result screens are neither pictured nor moved. What happens to a picture still pending when the run ends also needs checking.

The header gains the option, the `PictureSink` type, the method, and the two members. The contact-sheet test is the first user. A test should pin down several things. The sink receives director frames 0, period, 2×period and so on, with drawn images. With `followCameras` on, the camera after several undrawn frames matches a run that draws every frame. With the option off, nothing existing changes.